Turning an SQL statement into a one-line preview (every line feed becomes one space) happens in two separate places: the query console view and the saved-queries list. Both should share one helper so they cannot drift apart. The console view should also stop mixing its history and editor internals with its own layout.

Right now QueryConsoleView exposes a static oneLine that replaces each '\n' with a space, and QueriesListView has its own private copy in an anonymous namespace. I am moving this into a shared helper next to the other plain-text utilities in ui/platform. Both callers will use it, and QueryConsoleView::oneLine goes away. The console's test for oneLine has no function left to test. Its coverage moves to the platform tests, so I am deleting it here and not porting it. The neighbouring history-date test stays in this file for now.

The behaviour must stay narrow. Only line feeds change. Carriage returns, tabs, U+2028 and U+2029 stay as they are, because the preview label handles them itself. That makes it different from singleLine, and the new test should check exactly that. It should also keep the old cases: "a\nb\n\nc\n" becomes "a b  c ", and text with no breaks passes through unchanged.